Listing a session's changed files keeps every file as a full diff record, and the server's whole answer is decoded at once before anything is used. A session can change a hundred thousand files, so this costs a lot of memory. The client should be able to list the changes compactly, and to count them without keeping the list, so that large sessions stay cheap.

Today `diff` calls `callAside("session.diff", ...)`, waits for the full JSON result, and decodes `result.at("files")` through `Protocol::decodeFileDiffs` into a vector of `FileDiff`. With a huge listing, the parsed JSON and the vector are both held in memory. Callers such as the review-marks code only need a path and the added and removed counts. I will add a private `listAside` that opens its own connection in the background and calls `ServerConnection::callListing`, passing each file to a `FileVisit` callback as it is read. It also takes a `restart` callback, which clears whatever was gathered so far if the listing starts over. `diff` keeps its signature and is built on top of this. The new public `changedFiles` fills a compact `ChangedFiles`, and `changeCount` only increments a counter. I share the accumulator through a `shared_ptr` because the visitor runs on a background thread inside the lambda.

The header must now include `ServerConnection.hpp`, because it uses the nested `FileVisit` type. It also needs `<functional>`, `<cstddef>` and `ChangedFiles.hpp`. Callers that want compact storage should move to `changedFiles`. Tests should check three things. `diff`, `changedFiles` and `changeCount` must agree on paths, counts and order for the same session. The restart path must leave no duplicate entries. The fields `diff` does not fill must now come back empty; whether the server's listing sends them still needs a look.